Every small array still gets its own heap allocation, even when it holds only a few bytes. The station graph keeps two such arrays for every station, mostly short integer lists, so a graph with many stations makes a flood of tiny mallocs. Each one costs allocator overhead and an extra pointer chase. Small arrays should keep their contents inside the array object itself and touch the heap only when they outgrow that room. The contents must stay intact across growing and shrinking, and the byte accounting and allocation limit must keep working as before.

Today `Reallocate` always calls `realloc` on `Data`, and the destructor always calls `free` on it. Every non-empty array therefore owns a separate heap block. For the per-station integer lists that block is often smaller than the allocator's own bookkeeping. I want a fixed 24-byte, 8-aligned buffer inside `THugeArray` that the data uses whenever the requested byte count fits. On 64-bit builds this grows the object from 56 to 80 bytes, so the size assertion has to move with it.

I'll make `Data == InlineBlock` the test for which storage is in use, rather than keeping a separate flag or a union. That way every reader of `Data` elsewhere keeps working unchanged. `Reallocate` then has three cases. If the new size fits and the data is on the heap, copy `min(bytes, AllocatedBytes())` into the inline buffer and free the old block. If it fits and the data is already inline, do nothing. If it does not fit, either `malloc` and copy out of the inline buffer, or `realloc` as before when the data is already on the heap. A null `Data` skips the copy, and `free(nullptr)` is harmless. A request for zero bytes now lands on the inline buffer instead of going through `realloc(p, 0)`. The limit check and the `LiveBytesValue` update stay as they are, so inline bytes are still counted as allocated. The destructor must not free the inline buffer.

The array now points into itself, so any copy or move of a `THugeArray` would leave `Data` pointing at the old object. The copy and move constructors and assignments probably need a look.

Tests should check these cases:
- Contents survive growing from inline storage to the heap and shrinking back.
- Arrays exactly at 24 bytes and one record past it behave correctly.
- Byte accounting and the allocation limit behave as before.
- Destruction while inline does not free the buffer.